Replays only play back the same run when they are played at the frame rate they were recorded at. The game should advance in fixed simulation ticks whatever the display's refresh rate, and a replay should hold those ticks. Then a run recorded on a 144 Hz display plays back tick for tick on a 60 Hz one. Replay files that don't say how many ticks each frame ran, or that claim an impossible number, should be refused. The replay tests need to cover this and still pass at the usual 60 Hz.

Today each frame line in a replay is "dt FRAME MS". The parser wants exactly three tokens and stores only the frame time. Check treats input events as frame numbers: input for frame N + 1 is sampled in frame N. With the engine moving to fixed ticks, a frame can run zero, one or several ticks. Its duration alone no longer tells playback what happened, so each frame line gains a fourth field with the ticks it ran. Input events become tick numbers, and Check bounds them by the total ticks plus one.

That breaks this test file in a few quiet ways. The measured-run test pulls the milliseconds out as the last token with rfind(' '). Now that returns the tick count, which is probably the same for nearly every frame, so the "frames all took the same time" assertion would misfire. I'll take the field after "dt FRAME " and stop at the next space. The tile-map test records with --fixed-dt 16. With a tick of about 16.67 ms, 16 ms frames would probably skip a tick now and then. I'll use 16.6667 so each frame runs one tick, as every test and solution plays.

The malformed-replay table builds its head and several cases from three-field dt lines. Those all need a ticks field, or they would be refused for the wrong reason and the case would stop testing what it names. I'll also add two refusals. A "dt 2 16" line without ticks must fail now that the format demands them. A ticks value of 99999999999 must fail against the parser's upper bound, which also catches overflow through errno. The NaN, negative and huge millisecond cases keep their meaning with a valid ticks field attached.

The real point is a new test: record at 144 Hz and replay at 60 Hz. I record 400 frames at --fixed-dt 6.9444 from an input script with presses and releases at several ticks, then play the replay with --fixed-dt 16.6667. The traces can't be compared line for line, because the two runs have different numbers of frames per tick. So I reduce each trace to one entry per tick. The entry is the tick number plus the "player":{...} substring from the first line where the tick changes. Ticks that end up sharing a frame then collapse to whichever one the frame reports, which is fine, since both traces are reduced the same way.

400 frames at about 6.94 ms is roughly 2.8 s, so I expect more than 150 ticks. Asserting recordedTicks.size() > 150 guards against a recording that silently ran nothing. It also ensures the event at 150 actually fell inside the run.

Edge cases I want pinned down: the rising count of ticks at 144 Hz, including frames that run no tick, and input arriving on a tick in the middle of such a run. The player's state must match at every tick, not only at the end. The existing 60 Hz replay test must still reproduce its trace byte for byte. The engine-loop tests elsewhere cover the per-frame tick counts themselves, so here I only need to check that the replay round-trips.